Loading a large tree is slower than it should be. For every row, each column (id, parent id, caption, leaf flag, text) is looked up by name again, and those lookups cost about as much as the rest of adding the node. Filling records should stay correct, including the error a missing column raises, but without repeating that per-row cost.

Today FillRecord calls fields->FieldByName for each configured column on every row. Since the TFields of a data set keep the same TField objects until they are defined anew, I can resolve each column once and reuse the pointer. The danger is that pointers go stale when a data set is closed or reopened, or when FFieldId and the other names change. So TFields needs a generation counter that moves on Clear. I draw it from a process-wide atomic so that a new TFields at a reused address can't match an old one. The cache records the TFields pointer, its generation, and for each column the name it was found under. If any of these differ, the lookup runs again.

I use FindField to fill the cache. When the result is null, I fall back to FieldByName so the usual named exception still appears. The text column is only looked up when FFieldText is set, which matches the current code. The cache is mutable because FillRecord is const. Separately, CreateItemInfo can skip the meta-object check when the class is plain TItemInfo. Tests should cover reopening a data set with different columns, renaming a field setting between loads, a missing column still raising its error, and records being filled the same as before.